Several things in the main frame fall short. The file commands (open, save statistics, export picture, print, PDF) cannot always be reached from the menu bar, depending on which child window is active. Printed and PDF reports give no page heading saying what was analysed and when. If the data set is replaced after an analysis, the result windows, the evaluation and the study windows quietly go on showing the old results as if they were current. The column dialog's "1行目は見出し" tick is not honoured. The batch window's file questions do not start from the last folder used.

Today `dataSource` is a bare public QString that callers assign directly. Pasting sets it to "クリップボード" and opening a file sets it to the file's name. Nothing records which column of the file the values came from, and nothing notes what the last analysis actually ran on. `ForwardingGrid::setCountLabel` does nothing when there is no input window. The studies' `partCreated` goes straight to `addDocumentPart`. The frame's own menu holds only M1, the version menu, the window menu, the studies menu and M8, so the file actions exist only where `addFileActions` puts them.

To keep results honest I need to know when the data set stops being the one that was analysed. I could hook every path that writes it: paste, file open, generators, the grid, transforms. That list is long and easy to miss on. Instead I keep a fingerprint, a hash from `dataFingerprint`, taken when the analysis runs, and a single `checkDataSet` that compares it again. I call it from the input window's `dataSetShown` and from `setCountLabel` when no input window exists. If the fingerprint differs, the result windows say they hold the earlier data's results, the evaluation is cleared, and the study windows take the new data. Writing back identical values changes nothing, and before any analysis there is nothing to compare against. That is why the record carries a `done` flag.

That record, `Analysed`, also keeps count, source, analyte, λ, the number of classes and the time. The report head and a new `runningHead` can then describe the analysis as it was run, not whatever the grid holds now. The analyte is the column's heading when there is one, otherwise the source. So `setDataSource` takes an optional column heading and stores it in `dataColumn_`, which the studies also read through their `analyte` callback. The report painter and the PDF writer need an optional running head argument, left empty by default so other callers keep working.

For the headings tick, the column dialog now receives `file.hasHeadings`. The answer matters only where it differs, so I pass a `std::optional<bool>`: nullopt keeps the file's own reading, and a value forces a second read. `openGroupedColumn` gains the same parameter before the sheet so grouped reads agree. The frame's menu bar gets a "ファイル(&F)" menu inserted first in `frameMenu_`. When a `BatchWindow` is created, it is routed to `askFilesThroughFrame` so its file names go through the frame's `FilePrompt` and remembered folder, which also lets tests substitute the prompt.

Tests should pin down several things. Replacing the data after an analysis marks the results and clears the evaluation, while rewriting the same values does not. The running head names the column's heading, or the source when there is none. Toggling the tick against the file's own reading rereads the first row as data or as a heading. The file menu is present whichever child is active.